When a month is being closed on the server, another workstation can still write a stock-in for that month between the moment the close reads the month's figures and the moment it stores them. The stored closing figures could then disagree with the movements. Such writes must wait for the close and then be refused, and a test must prove it.

Today close checks the class rules and finds the first unclosed month. It reads the month's figures with PeriodSummary::read, then appends the PeriodClose row that marks the month closed, and then stores the figures. Between the read and the mark, nothing I can point to here stops another connection from inserting a movement dated in that month. Whether close's transaction or a lock on the server already holds such writers off still needs a look. Either way, I want a test that lands a write exactly in that gap. Timing-based tests cannot hit that point reliably, so I need a seam at that spot.

I'll add a process-wide hook with a setter. It is empty by default and close calls it right after the read. Adding a callback parameter to close would spread a test concern into every caller. Keeping the hook in a function-local static inside an anonymous namespace avoids problems with static initialisation order. The test's cleanup must reset the hook to empty so it doesn't leak into later tests. The test runs only on the server, because the embedded engine's transaction holds the file's write lock. From a second connection with lock_timeout set to 300, the hook seeds a DEVICE_IN row and must get a DbError. The stored DEVICE_PERIOD figures must be 12 and 1200.00. A later write must be refused with "2026年1月已月结", and the DEVICE_IN count for code 001 must stay at 2.